The reply stream and file streaming end to end are tested in more than one place. The reply writer tests push a bundle name record and a streamed file over a socket pair, and the TLS transport tests push a record and a large file over a loopback session. The service tests already carry records and files over these transports. This duplication makes the low-level suites slower and harder to maintain. Each suite should test only its own concern: the writer its records and output, and TLS its name checks and peer failures.

Right now the reply writer test file has a test, ReceivesARealStreamOverASocketPair. It builds 20000 lines of content and starts a sender thread that writes a REPLY_BUNDLE_NAME_CODE record through EvReturnData. It then calls viewFileContents over a CTeSocket pair, and the test checks that host::readReplies puts client01_logs.tar.gz into the output directory unchanged. The TLS suite has a similar test, RepliesAndStreamedFilesCrossTheSessionUnchanged. It sends one record and a file of 300 KiB plus 7 bytes through the session and checks it with the request harness's MemorySink. Both tests drive library code from a test thread, and both repeat coverage that the service tests probably already give through the real path.

I plan to delete the socket-pair test from the reply writer file along with its now-unneeded thread include. I will also delete the TLS streaming test and drop the thread and RequestHarness includes from that file. I'll rewrite the TLS file's header comment so it says records and files over TLS are exercised by the service tests. I'm not keeping thin copies of these tests, because overlapping end-to-end checks in unit suites are exactly the problem.

The remaining tests in the writer file still cover failure-record counting and readable record descriptions. The TLS file keeps its server-name and peer-failure cases. Before deleting, I still need to confirm that the service tests really cover a bundle name record followed by a streamed file, including a file large enough to span many reads. If they don't, coverage of that path is lost.